The AES-GCM open-into-a-new-secret-box method runs with the default stack-wipe depth of 4 KiB. Its stack use has grown toward or past what that default is documented to cover. The wipe needs to reach everything that method leaves on the stack, so key and plaintext residue is reliably cleared.

Every method in METHODS that is not given a depth gets stack_wipe::depth::DEFAULT, which is 4 KiB. Its comment claims the worst case is about 2.3 KiB, from opening AES-GCM into a new box. That path now does more below the open itself: it makes the box's region and checks the mapping table's reserve. I estimate the open alone at about 2.4 KiB and aes_gcm_open_secret as a whole at about 2.5 KiB. Those are rough figures, and there should be clear margin for the secret-box path rather than trusting the general default.

So I'm adding a separate depth::AES_GCM_OPEN_SECRET of 5 KiB. This matches how STREAM and JSON_FIELD already carry their own depths. I'm not raising DEFAULT, because that would lengthen the wipe for every cheap method. The DEFAULT comment also needs correcting so it describes plain AES-GCM open. Next, the AES_GCM_OPEN_SECRET entry in METHODS passes the new depth. Any measurement harness for own_stack.cpp probably needs this figure recorded too. A test should check that this method's peak stack use stays under its configured depth.